The syncfolder programs each parse their command line in their own way. They differ in how they handle help and usage errors, and none of them can report which version is running. syncfolder-monitor should take the same options as its siblings and gain --version. That gives users one consistent interface and makes bug reports easier to pin to a build.

Today main in syncfolder-monitor calls monitor::ParseOptions with a help flag and an error string. On a usage error it prints "syncfolder-monitor: " plus the error and UsageText to stderr and returns kExitUsage. On --help it prints UsageText to stdout and returns kExitOk. The server and relay have their own hand-written loops and Usage functions, so all three behave differently. The relay, for example, prints usage to stderr even for --help. I want all of them to go through the shared parser in lib/base/command-line.h, so help, errors and version output come from one place.

For the monitor, ParseOptions will take the version text, built by cli::VersionText from SF_VERSION and SF_COMMIT, and return an int. It returns cli::kRun to go on; anything else is the exit status main returns unchanged. That covers help and version (0) as well as usage errors (kExitUsage), and main no longer needs cstdio or string. UsageText goes away, so its key hints (p, r, l, q) and option descriptions need to carry over into the parser's help text. monitor-app.h's declaration changes to match. Tests should pin down the exit code for --help, --version and an unknown option, and check that the --plain, --json, --attach, --daemon and CONFIG arguments still fill Options.